The page-drawing headers all sit flat in one platform directory. Nothing separates the calls that the rest of the program uses, such as drawing, printing and screen handling, from helpers that only the page code should need, like the circle walk and the font. The drawing calls also take their "which arguments were given" flags, and some shape arguments, as bare integers. That means a stray literal, or a flag that belongs to a different operation, compiles without complaint. I want the headers grouped and the internals marked as internal, and I want these arguments typed so that such mistakes fail at compile time. Drawing behaviour must not change.

This circle test pulls in circle_walk.h, draw.h and print.h from the flat platform directory. It then drives the page through screen_clear, circle, arc, dot, circle_draw and the lower-level circle_outline_pixels. Almost every case starts by wiping the page with screen_clear(0, 0, 0). That last 0 is the presence mask, which says that neither a method nor a colour was given. Today the mask is a plain integer, so 0 works, but any other integer would work just as well.

The root issue is that each operation's presence flags are only loosely tied to their meaning. The tests already combine named flags such as line_first_given | line_colour_given, circle_colour_given | circle_aspect_given and screen_clear_method_given. Yet a line flag could be handed to screen_clear, or a shape could be passed as an arbitrary number, and the compiler would accept it. I am giving each operation its own flag type, plus a type for the line shape, with bitwise-or still available, so the flags stay composable but stop being interchangeable. Once that is done, a literal 0 no longer converts. Every "nothing given" call has to say so explicitly, and {} does that: it value-initialises the flag type to the empty mask.

I considered two other options. One was static_cast to the flag type at each call site. The other was a named "none" constant per operation. The cast is noisy in the dozens of screen_clear calls across these tests and hides intent. A "none" constant would be another public name in every flag family. {} is short, reads as "no flags", and works the same whether the underlying type is a scoped enum or a small wrapper. Keeping int32_t and adding checked overloads would miss the point, because the mix-ups must fail at compile time, not at run time.

At the same time I am reorganising the headers under a page subdirectory. Drawing, printing and screen stay at its top level. circle_walk.h and font.h go under detail, because they expose internals rather than the calls the interpreter makes. This test still includes the detail header deliberately: the huge-circle case compares a stretched walk against circle_outline_pixels on a separately reset Page. That is a white-box check, and it stays that way. The other test files need the same treatment: new include paths, {} wherever 0 was passed as a mask, and typed fields in their Case structs where they store a presence. The printing test's locate case is one of these, and so are the screen clear and colour cases. The line helpers need it too, both for their default shape argument and for their absolute_points constant. The headless backend test still needs a look, since it includes the screen header. Any non-test caller that passes 0 or builds masks in plain integers will also need updating, and I still need to search for those.

The edge cases are about the types rather than the drawing. Combining flags with | must still produce the typed mask, so that calls like circle_draw with circle_colour_given | circle_start_given | circle_end_given | circle_aspect_given compile unchanged. The empty mask must behave exactly as 0 did, meaning nothing is given and defaults apply. The error paths that test bad methods or colours must still see the same bits.

What the tests should pin down is that nothing observable moved. Small radii should still set the same mirrored quarter offsets and pixel counts. Clipping at the edges should still hold, and an off-page box should still keep the draw colour. Arcs should still keep the quarters they span. A stretched walk should still match the whole walk. The existing assertions already cover this, so in this file I am only adjusting the includes and the empty masks, not the expectations.